If a ShaderCompiler is destroyed while compileAndTime is still waiting on its frame-budget calibration, the pending call uses the dead object once the budget arrives. The call should still run and answer `done` exactly once, even after the compiler is gone.

Today compileAndTime validates the source and then asks `budget` for a limit. The callback passed to it captures `this`, and when the budget arrives it reads `settings_.helperPath` and `settings_.timeoutSeconds` to call runHelper. Calibration on a software renderer can take a while, and the caller is free to drop the compiler in the meantime. When that happens the callback dereferences a destroyed object. The callback only needs those two settings fields, so the simplest fix is to capture `settings_` by value and stop capturing `this` altogether. That is simpler than a weak-pointer guard, and it fits what the header should promise: `done` is still called once, even after the compiler is gone. The header comment needs that promise added.

I still need to check that the `budget(...)` machinery itself does not depend on `this` after it returns, since calibration is per process. The test should destroy a compiler right after calling compileAndTime. It should use a frame size that is not calibrated yet, so the budget really does arrive later. Then it should check that a Timed result comes back with that width.